When the time knob is being dragged and it loses its parameter partway through the drag, the host is left with an unbalanced gesture. This happens when sync flips and the knob is rebound between time and division, or when the editor closes. In touch or latch automation modes, the host then keeps the original parameter marked as touched indefinitely. A stray gesture end can also be sent to a parameter that never began one.

Every gesture should begin and end on the same parameter, exactly once, however the drag is interrupted. A test should pin this down.

Today ControlAttachment forwards slider drag events straight to its juce::ParameterAttachment. sliderDragStarted calls beginGesture and sliderDragEnded calls endGesture, with no record of whether a gesture is open. The destructor only removes the slider or button listener. When sync changes mid-drag, the time knob is probably rebound by destroying its attachment and creating one for the other parameter. Two things then go wrong. The old attachment dies without ending its gesture, so "time" or "division" stays touched. Then the mouse-up reaches the new attachment, which sends an end to a parameter that never saw a begin. Closing the editor mid-drag has the first problem and no mouse-up at all.

I'll track whether this attachment began a gesture with a flag, gestureOpen. sliderDragStarted begins a gesture only if none is open, then sets the flag. sliderDragEnded ends one only if the flag is set, then clears it. The destructor ends any gesture still open. That way the gesture ends on the parameter where it began, at the moment that parameter is let go. A newly bound attachment starts with the flag false and ignores the orphaned mouse-up. I prefer this to having the panel defer the rebind until the drag finishes. That would make a synced delay show the wrong control for the rest of the drag, and it would do nothing for the editor-close case. Keeping the bookkeeping in the attachment covers both cases in one place.

One point needs care. The destructor calls attachment.endGesture() while the ParameterAttachment member is still alive, so the order works. Guarding against a second begin while a gesture is open is cheap insurance against unbalanced begins. Button attachments never touch the flag, so they behave as before.

The test listens on the processor with a juce::AudioProcessorListener and logs gesture begins and ends by paramID. It covers three cases: sync turned on mid-drag, sync turned off mid-drag, and the editor reset mid-drag. For the rebind cases it drags again and releases after the rebind. It expects exactly "begin X, end X" for the parameter the drag started on, which rules out both the missing end and the stray one.